The link's settings image is public state that several windows write at their own byte positions, and these writes can leave its forms disagreeing with one another. I want one settings model that can only be changed through its own setters, with the other forms as read-only views kept in step. Before the first settings read, a patch should be refused, not applied to zeroes. The PEQ band patch and its tests need to follow this change.

At present DeviceLink exposes SettingsImage, SettingsBytes, SettingsHexText, SettingsCount and ChannelModeCode as plain public members. patchPeqBand takes a raw 378-byte array, and writeBandBlock writes straight into link.SettingsBytes, so SettingsImage and the hex text probably stop matching the bytes after a block write. storePreset in Form_MEM likewise writes SettingsImage entries directly. Before the first read the bytes are all zero, and nothing prevents patching and sending that as a dump. I am making the image an optional PresetDump held privately in DeviceLink. The old names stay as const references for readers, and every change other than a settings read goes through patchSettings, which calls refreshImage afterwards. I am not adding sync calls after each raw write, because every new writer would have to remember them.

patchPeqBand gets two overloads. One takes a PresetDump and validates first, so an invalid band leaves the dump untouched. The other takes a DeviceLink, validates, and returns false when patchSettings refuses because no read has happened yet. writeBandBlock and the header example switch to the link overload. In the tests, the frequency test parses the device's current bytes into a dump and checks bytes 83 and 84 through dump.byte(). The out-of-range test copies rig.link.settingsDump() and checks that dump.bytes() still equals before. The tests should also confirm that nothing was sent and that SettingsBytes is unchanged.